The AAC core encoder only writes bare raw data blocks, which suits an MP4 container and nothing else. It also refuses any layout beyond five channels, so 5.1 and 7.1 sources cannot be coded, because the low-frequency channel is never produced. I want the core to produce self-describing streams: an ADIF header at the start, or an ADTS header in front of every frame, with the header CRC optional. I also want channel configurations 6 and 7 coded with a proper low-frequency element. This would let the command-line tool write playable .aac files and multichannel audio.

Today `AacCoreOpen` rejects any `transportType` other than 0, and `buildElements` maps only 1 to 5 channels under the normal variant. Its comment states plainly that the LFE element of configurations 6 and 7 is not coded. Bits are split among elements by `numChannels / ch`, and every element goes through `qcWriteElement`. So two things are missing. One is a transport header, either in front of the first unit or in front of every unit. The other is an LFE element with its own bit share and band limit.

For the layouts, I replace the switch with small tables indexed by channel count. The tables say whether a leading centre SCE is present, how many CPEs follow, whether there is a trailing SCE (configuration 4), and whether an LFE comes last. Another table gives the configuration number. Seven channels has no configuration, so it stays refused. LFE elements get their own tag counter. To split bits, I give each element a weight in quarter channels: 4 per full channel and 1 for the LFE. I use that weight instead of `numChannels/ch` wherever a share is computed. This covers the mean share, the reservoir share, the reservoir maximum, the `later` reserve for the remaining elements, and the per-channel rates passed to `adjThrInit`. A simple count of channels would hand the LFE a full channel's budget even though it codes only a few bands. The LFE channel gets `reducedAnalysis` set so its block switching stays on long windows. After psyMain, `limitLfe` cuts its maxSfb to the bands below 240 Hz and zeroes the spectrum and energies above that. That matters because `aacWriteLfeElement` returns -1 on anything other than a long window.

For transport, ADIF and ADTS both need a program config element. With a numbered configuration, `createPce` takes the configuration. For the variant 1 and 2 layouts (configuration 0), I build the element list myself. ADTS at configuration 0 has to carry that PCE inside every frame, right after the header. With `crcOption` I create a CRC register using polynomial 0x8005 and initial value 0xFFFF. I turn on element marks on the bit buffer so the element writers record the ranges the CRC covers. `adtsCompleteHeader` then fills in the frame length and the CRC once the byte count is known. ADIF writes its header only when `framesWritten` is 0, so I count finished frames.

The header bits must come off the frame. I subtract `headerBits` from `frameBudget` and start `used` at `headerBits`, so the reservoir update charges the header too. The per-element cap adds `headerBits` back, because `used` already contains it. Otherwise the header would be subtracted twice. Both failure paths must call `EnableElementMarks(b, 0)`: the early-drop path and the path after completion. Otherwise the marks would leak into the next frame. A failed `adtsCompleteHeader` counts as a failure, just like an oversized unit. Close frees the PCE and the CRC register.

Other files need changes too. The element writer needs `aacWriteLfeElement` and the mark hooks, and it should validate before writing so that no partial element is left under an open mark. The config header comments need updating, the element enum needs id 3, and the command-line tool needs channel and transport options and a WAV-to-element reorder for 5.1 and 7.1.

Tests should cover several things. 6- and 8-channel input under variant 0 should decode with an LFE element whose maxSfb is at most the computed band count. Seven channels should still be refused. ADTS frames should carry a frame length equal to the bytes returned, and with `--crc` a CRC that a decoder accepts. A variant-1 or variant-2 layout over ADTS should carry the PCE in every frame. ADIF should emit its header only in the first output. Transport 0 output for stereo should stay unchanged, since for stereo the weights reduce to the old shares.